Database failures in the shared query and transaction helpers reach callers only as plain error strings, so callers cannot tell a database error from any other failure or see details such as the error type or driver code. The wanted outcome is that these failures carry the full database error. That lets windows and tests react to specific database problems, for example a row still referenced elsewhere.

RunQuery throws std::runtime_error built from q.lastError().text() when prepare or exec fails. RunInTransaction does the same when commit fails: it saves the error text, rolls back, then throws. Reducing the QSqlError to text loses its type and native error code, and a runtime_error looks like every other failure. I want both helpers to throw a dedicated DbError built from the QSqlError. In the commit path I keep the whole QSqlError and take it before rollback, because rollback can overwrite lastError. The existing rethrow of errors from inside the work stays unchanged.

The headers move under app/core, so the includes here need the new paths. DbError needs its own header, probably app/core/DbError.h, included through Database.h or directly here. If DbError does not derive from std::runtime_error, any caller that catches runtime_error needs checking. A test should force a failing statement, such as a constraint violation on delete, and check that a DbError comes out carrying the original QSqlError. A failed commit should also roll back and throw the commit error.